In the horse window, saving a record re-reads the horse list (so horses added meanwhile appear and the window stays at its position) only when the horse's name changes. Changing the share owner also changes where the horse sits in the list, yet saving it leaves the list stale. Saving a new share owner should re-read the list in the same way as a rename does, so the list order and contents stay correct.

Today the save path in the horse window treats only a change in txtHorseName as a reason to read the list again. After a save, the existing test checks that a horse added in the background ("Aaron", owner "Smith") shows up, that entryCount is FarmSize + 1, that entryPosition stays at 0, and that txtHorseName then reads "Aaron". The owner box, txtOwner, also decides the horse's place in the list, since the list is probably ordered or grouped by owner too. So an edit there should go through the same reload, and the cleanest fix is to widen the condition in the save code to cover either field rather than adding a second, separate reload path for owners.

For the test I turn the rename case into a data-driven one with columns for the box, the typed value and a check query, with one row for the name and one for the owner. The owner check counts rows in tblMultiOwner where OwnerID is 'Jones'. Because the owner is stored in another table than the name, I move the count so it runs straight after cmdSave: it first confirms the edit really reached the database, and only then are the list count, the window position and the shown name checked. The rest of the fixture setup stays the same for both rows.